The vertical and sagittal sentence tests run single section routines against a hand-made work object instead of going through the public cephalometric evaluation. That ties them to internal plumbing and does not check that each sentence lands correctly in the full comment. I want both tests to run the whole evaluation, the way the tests for inclinations, positions and lips already do, and to check the full comment text and the relevant score. This needs a baseline record that stays inside every normal band for every sex and age group, because the vertical test spans several ages.

Right now `VerticalRelation` and `SagittalRelation` go through a helper, `RunSection`. It builds an `EvalWork`, calls a section function such as `EvalVertical` or `EvalSagittal` with `EvalGroupOf(sex, age)`, and returns the section's `MsgCephalo` with a score appended as text through a pointer to an `EvalScores` member. So these tests depend on the section signature, the group lookup and the work struct, none of which a caller of `CephEval` uses. The later `PairsOfScores` test already goes through `CephEval` with a `PatientRecord` and compares the whole comment. I want all the sentence tests to work that way, so the internals can change, or be hidden, without breaking tests that only care about output. Other code may still use these section functions, so I will need to check that before narrowing anything.

To go through the whole evaluation, every section except the one under test has to produce its normal sentence. Otherwise the expected string would also have to cover changes in unrelated sections. The existing `NormalFrom14` record is only described as normal for men and women from 14 on. The vertical rows use their own ages, so I cannot assume that record stays normal for each of them. I will replace it with a `Normal()` record meant to sit inside every normal band of every group. I am moving PFHAFH to 66, ANB to 3.5, APDI to 82, UISN to 105, UL to 0.5 and LL to 2, and keeping the other values. Whether these really sit inside every group's bands is a claim the tests themselves will check. A row that fails with an unexpected inclination, position or lip sentence would show that a value is off for that group.

The old `kNormalSkeletal` joined the vertical and sagittal sentences into one string with the "성장 양상이 " prefix. Now the vertical test replaces the vertical part and the sagittal test replaces the sagittal part. So I will split it into `kNormalVertical`, which starts at the growth word without the prefix, and `kNormalSagittal`, and build the prefix into each expectation. For the vertical rows the prefix comes before the row's growth piece. For the sagittal rows it comes before `kNormalVertical`. `kNormalInclination`, `kNormalPosition` and `kNormalLips` stay as they are, but they move up next to the new record so the vertical and sagittal tests can use them.

In each row I overwrite only the fields the section reads. For vertical that is SNMP, PFHAFH, FMA and ODI. For sagittal it is ANB, APDI (kept at 83) and Wits. The sex and age go into `PatientRecord{"", "", sex, age, 0}`, with men for vertical and women of 25 for sagittal, as before. The score is no longer glued onto the string. It becomes its own `EXPECT_EQ` on `result.scores.SkelVert` or `SkelAP`, and I stream the score into both checks so a failing row can be identified.

The three loops in `PairsOfScores` switch from `NormalFrom14()` to `Normal()`, and their expected strings are rebuilt from the split constants. Those tests use `man` and `woman` patients whose ages may fall in any group, and the new record should be normal in all of them, so their texts should not change.

What the tests must pin down is that each rung produces exactly the full comment, with the other four sections at their normal sentences and in order, plus the matching score. `RunSection` is then unused and can go.